Folders with WebP, HEIC/HEIF, AVIF or JPEG 2000 pictures (.webp, .heic, .heif, .avif, .jp2, .j2k) do not convert today. The image library's coder policy only opens the older formats, so these files are never read. They should convert to JPEG like any other picture, keeping their size and colours. These are common modern phone and web formats, and users expect a folder of them to go through.

The embedded `kSecurityPolicy` first denies every coder with `pattern="*"`. It then grants read|write to a fixed list that runs from GIF through SGI and XC. WEBP, HEIC, AVIF, JP2 and J2K are not in that list, so the library refuses those inputs. The fix is to add these names to the allowed pattern. I will not loosen the wildcard denial, because naming each format keeps the policy narrow. The library treats ".heif" files as HEIC, so allowing HEIC should cover them. I expect AVIF to be served by the same module as HEIC, and J2K by the JP2 module. That is my inference and still needs checking against the installed library.

The list in `kCoderModules` also has to grow. The comment above it says the module loader must not be entered from two threads at once. Each module is probably loaded ahead of time through one coder name, so the workers never do it themselves. I will add WEBP, HEIC and JP2 there, which gives one entry per new module. I will not list AVIF or J2K separately if they share a module. The test should write a 40x30 orange picture in each format, including a ".heif" written through the HEIC: prefix. It should check that six JPEGs come out at 40x30 and that the centre pixel stays near orange. HEIF data arrives from the library as luma and chroma, so a colour-space mistake would show up in that pixel. The test should also check the summary line reads "6 converted".